Dialogs laid out in 宋体 10 pt come out too narrow. Their unit-to-pixel conversion uses a 6 px character cell width, but the template font's real cell is 7 px wide. A 291×303-unit chart dialog should be 509×492 px. The conversion should match the actual font so layouts line up.

Today fw::toPixels treats 宋体 10 pt as a 13 px high, 6 px wide cell, the same width as 9 pt. The existing comment and the 10 pt case in DialogUnitsToPixels ({4, 8, 4, 8} giving {6, 13, 12, 26}) lock that in. Horizontal dialog units scale by cell width over 4, so a 291-unit-wide chart dialog comes out near 436 px instead of the expected 509. The height side is already right: 303 units at 13 px over 8 gives about 492. So the bug is only the 10 pt width metric, and that is what I change, probably in the font metrics table that toPixels reads. The 9 pt numbers stay as they are.

In the test I fix the old 10 pt expectation to {7, 13, 14, 26} and update the comment. I also add the whole 291×303 chart dialog as a real-world check, expected at 509×492. That case pins both axes through non-integer results (509.25 and 492.375), so it also covers rounding.